The catalogue stream tests and the catalogue set tests each define their own identical fixture for running on the machine's real platform with a private temporary folder. That duplication should go, so both suites share one fixture and stay in step when it changes.

Today CatalogStreamRealTest and CatalogSetRealTest are two copies of the same class. Each builds a MessageSink over an ostringstream, creates the platform through NewRealPlatform with that sink, owns a TempFolder, and asserts in SetUp that the folder is ok. Any fix to one has to be repeated by hand in the other, and a third suite would add a third copy. The shared test support header already holds helpers such as ReadWholeFile and the TempFolder these fixtures use, so I am moving the fixture there as test::RealPlatformTest. I keep it a real gtest fixture rather than turning it into free helper functions, because the tests read errorText_, errors_, platform_ and folder_ directly as members.

The header then has to include gtest and memory, for ::testing::Test and unique_ptr. Member order matters. errorText_ has to be declared before errors_, and errors_ before platform_, because the constructor's initialiser list depends on that order. Each suite becomes an empty subclass, so every TEST_F name stays as it is. No new test is needed. The existing real-platform tests passing unchanged is the check.